The test that checks the saver's built-in glyph, link-shape and body-shape tables against the ones loaded from the game's files compares them with a helper that can index past the end of either table. It also ignores records that differ in length. The comparison should fail cleanly, never read out of range, and treat a length difference as a mismatch.

Right now the `same` lambda loops `r` from 0 to `records` and, inside, `p` from 0 to `a[r].size()`, comparing `X` and `Y` of `a[r][p]` and `b[r][p]`. Nothing checks that either table holds `records` records, so a short table (for example, a loader that read fewer glyphs than `GlyphCount`) is read out of range instead of failing. Inside a record only `a[r]`'s length is used. If `b[r]` is shorter, that is another out-of-range read. If `b[r]` is longer, the extra points are never looked at and the test passes wrongly.

I'll return false up front when `records` exceeds `a.size()` or `b.size()`. Then I'll compare each record with the four-iterator form of `std::equal`, which also checks that both records have the same length. The outer comparison becomes `std::equal` over the first `records` entries, casting `records` to `std::ptrdiff_t` for the iterator arithmetic. I keep a lambda on `Point` for equality rather than relying on an `operator==` for `Point` that may not exist. The three call sites stay as they are. Their expectations are unchanged, so a correct load should still pass.